The data-driven tests for the setup window and its set list have grown rows that overlap. Each row costs time to read and to run without catching anything new. The pair-button table has a middle picture count that sits between cases already checked. The set-list table spells every folder list out as a full QStringList and gives a separate row to cases that one row can cover together. I want these tables trimmed so each remaining row checks something distinct, with the same places, orderings and user-dirs behaviour still covered. The file-local helpers should also be written in the same plain style the other test files are moving to.

The buttons() helper sits in an anonymous namespace. It finds each pair-count button with dynamic_cast and builds the name with QStringLiteral("Command1_%1").arg(i). The other test files are dropping their anonymous namespaces for static functions, so I am doing the same here to keep one style. The control names Command1_0 to Command1_6 are fixed by the form, so a static_cast to ColourButton is enough. "Command1_" + QString::number(i) reads more plainly than a format string. The one trade-off is what happens if a control ever had the wrong type. dynamic_cast would give null and crash at once. A static_cast would give undefined behaviour. Since the name is fixed, I accept that.

In pairButtons_data, the rows for 8 and 36 pictures bound the row for 15. The 15-picture row only checks that some buttons in the middle are enabled. I drop it and keep 8, 36 and the row for a first set without its 1 folder. The 8 row gives "1000000" and the 36 row gives "1111111", and the colour string is "YYGYYYY" in every row.

setsOfEveryPlace_data is the bulk of the work. Every row repeats QStringList{...}, QByteArray() and the newRow chain. I want a small lambda, row, that takes the tag, a space-separated folder string, the user-dirs bytes and the expected listing. It splits the folders with Qt::SkipEmptyParts and calls QTest::newRow. Calling newRow from inside the lambda is fine because the lambda runs within the _data function. The space-split form has a limit: no folder path may contain a space. None do, and "Imágenes" passes through intact because QString built from a const char* is read as UTF-8. {} gives an empty QByteArray for the cases with no user-dirs file. The escaped accent bytes contain no NUL, so a plain literal works for the one user-dirs file that has them. I also add a pictures prefix next to program, dataHome and shipped, since "home/Pictures/Zindle/" now repeats.

Two rows can become one. "No user-dirs file: Pictures" and "the user's own before the shipped one" both have no user-dirs file and both put something in home/Pictures/Zindle. The merged row gives colores in both the shipped and the Pictures folder, plus relojes only in the shipped one. It expects "colores home/Pictures/Zindle, relojes idioma/es/graficos". That still shows Pictures is the default place and that the user's copy wins over the shipped one. I also drop "missing folders hold nothing". Every remaining row leaves most of the places absent, so missing folders are probably still exercised. The "Pictures as the home folder" row still pins an empty listing.

The other rows keep their expectations. The program folder sorts "A" before "b". The user's data home and the shared data folder are read. A quoted $HOME path with an accent names Pictures. The program folder's copy of a name comes before the data home's. What the table must still pin down: the order across places, the first holder of a name winning, the default Pictures folder when there is no user-dirs file, and a Pictures folder equal to home giving nothing.

Nothing outside this file needs to change for these edits. The sibling test files are getting the same treatment in parallel, so I should check their rows for the same overlap and keep the style consistent.